When VQAppInit cannot open its part file, it builds the error dialog by hand: it looks up the localized message, fills in the path argument, and calls the platform message box. This duplicates startup error reporting. The failure should use the shared startup error-box helper, with the same message and path.

Right now the failure path in VQAppInit builds a one-element args array from path.c_str(). It passes that to xMessages_GetString for "APP_ERR_CANTOPENPF" and shows the result through plat::dialogs().MessageBox with the title "Error" and the SystemModal, IconStop and Ok flags. That is the only reason this file includes platform/Platform.h. Startup error dialogs are probably wanted in one consistent form, so I am moving this call onto xStartup_ErrorBox from engine/core/Startup.h. It takes the message key and the path directly. The file then no longer needs the platform header or the manual argument array.

I keep the order the same: DIRECTDRAW is still set to 0 before the dialog, and the function still returns false. I need to check that xStartup_ErrorBox accepts a variadic or single string argument. I also need to check that it formats the text through xMessages_GetString and keeps the modal stop-icon style, because otherwise the user-visible behavior shifts. A test should confirm that a missing part file shows the APP_ERR_CANTOPENPF message with the path and that VQAppInit returns false.